The Matroska carver trusts too much. An unknown-size (open) Segment that hits an unreadable element after a Cluster is called Complete, even when the bytes there could be another file's cluster lying inside the video. A sized Cluster is accepted on its size alone, so a foreign cluster over its block headers goes unnoticed. Recovered videos should only count as whole when the evidence supports it. Otherwise they should be reported as cut short or damaged, with the proven extent kept honest.

Right now, when WalkMatroska fails to read a top-level element inside an open Segment after it has seen a cluster, it returns Complete at that offset no matter what follows. That assumes the stray bytes are the end of the file. They could just as well be a cluster from another file sitting on top of the stream. I want to call it Complete only when the sector after that point, rounded up to 512 bytes, is empty or starts another file. The carve input's EndsHere answers that. In every other case it becomes CutShort at the same offset.

Sized Clusters only get checked against their Segment's end and the input's size, and their body is never walked. A Matroska cluster's children should tile it exactly. So I walk the body with ReadElement and require each child to be a cluster child, have a known size, and fit within the remaining span. This seems better than marking the whole format as unchecked the way the TIFF walker does for opaque content. Here the block headers really are a check, so I can point to where things break. On failure I return Damaged across the Segment, with ProvenBytes set to the position where the failing child starts. The foreign data begins no later than that.

Edge cases: an unknown-size child inside a sized cluster fails. So does a child whose header or size overruns the cluster's end. An empty cluster passes. Tests should cover an open Segment followed by zeros (Complete), one followed by random bytes (CutShort), and a cluster with garbage overwriting a block header (Damaged, with ProvenBytes at that child's start). The IsClusterChild list probably needs a look to make sure it covers every legitimate child ID.